When the lookup edit's change handler throws, for example because a lookup fails while text is being set or typed, the exception currently unwinds straight through Qt's own QLineEdit code. Qt's frames free nothing they hold when an exception passes through them, so each such error can leave resources behind. The error should instead reach our caller only after Qt's frames are left. When the change comes from Qt alone, such as a paste from the context menu, the user should still see the usual error box, the same as any error that reaches Qt.

Today TLookUpEdit connects QLineEdit::textChanged to a lambda that simply calls Change(). That signal fires from inside QLineEdit::setText, QLineEdit::keyPressEvent and QLineEdit::inputMethodEvent. SetText, keyPressEvent and inputMethodEvent call those base methods directly. So when Change() throws, the exception travels up through Qt's frames, and those frames free nothing they hold as it passes. A catch-all in the slot would stop the unwinding, but a plain catch would also silence errors that our callers of SetText expect to see.

My plan is to catch std::exception in the slot and hold it. A depth counter, FHolding, goes up around each of our own QLineEdit calls. An RAII struct brings it back down even when we rethrow. Inside a wrapped call, the first exception is kept in FHeld. Later ones are dropped, since the first is the cause. After the Qt call returns, the held exception is taken out with std::exchange, which clears it, and is rethrown, now in our own frame. When FHolding is zero, the change came from Qt alone, for example a paste from the menu. No caller of ours is on the stack then, so I call ShowException from MessageBox.h, which shows the same box the user would get when an error reaches Qt. The helper is a template declared in the header, along with an int and a std::exception_ptr, so the header needs the exception include. The source needs utility for std::exchange.

The counter is used rather than a bool so that nesting is handled. A nested wrapped call rethrows its own error on return. The slot then holds that error in turn, the outer wrapper rethrows it once its own Qt call returns, and the RAII guard still restores the depth. Exceptions not derived from std::exception are not caught, which is the same as before. Tests should check three things. SetText with a throwing handler rethrows to the caller. A key press that triggers a throw behaves the same way. After the error is rethrown, the held error is cleared and the depth is back to zero, so the next edit works normally.